The map screen keeps every stage's background picture decoded in memory for as long as the map is open. The stage pictures are not in an atlas, so each one costs its own full-size decode, and with many stages this wastes memory. Only the stages on or close to the screen should hold their pictures. When the player scrolls toward a stage, its picture should decode gradually over several frames, without one long hitch, and finish before the stage comes into view. Scrolling away should release the picture again.

Right now the map loads every texture up front through LoadTextures, and each stage's "back" control texture stays loaded whatever the scroll position is. The test relies on this: after LoadTextures at the lower scroll limit, the second stage's picture is loaded even though that stage is far from the view. Since these pictures are not atlased, every loaded one is a separate decode held in memory. The fix is to hold pictures according to distance from the view, not load all of them forever.

I plan a per-frame step, HoldNearStages. It unloads pictures for stages outside a screen's distance of viewRect and keeps or begins loading the ones inside. StageIsNear(rect, margin) will decide "near" from the stage rect in GetStageRect, and IsStageVisible will say when a stage is actually on screen. Loading the whole image at the moment a stage turns near would give a single-frame stall. So the loading is incremental and decodes a band of rows per frame. The one-screen lead has to be long enough for the decode to complete before the stage is visible at normal scroll speeds. The scene probably needs to call HoldNearStages every frame from its update path, and that still needs a look. The first stage must remain loaded while sitting at the bottom. Unloading and then reloading the same texture must leave no half-decoded state behind.

The test lays out the stages and loads everything at the bottom, where it checks that stage 1 is far away. After HoldNearStages it expects stage 0 loaded and stage 1 unloaded. Next it scrolls up 40 pixels per frame until stage 1 is visible, counting the frames where the stage is near but still unloaded. That count must be above one, and the picture must be loaded by the time the stage is visible. Scrolling back to the bottom should free stage 1 again.